When an unrolled loop has only a few passes, the list of assembled entries still reserves memory ahead with the large-buffer advice and quadruples its capacity on every growth. Small loops end up holding far more memory than they use. Short lists should grow like any ordinary list, and only long lists should get the aggressive large-buffer growth.

Right now makeRoomFor calls reserveLarge on result_.asmEntries whenever the entries that are coming would exceed capacity. It reserves the larger of what is needed and four times the current capacity. The comment says the list grows by doubling, but the code multiplies by four. For a tiny list this takes memory ahead, and it also pays for the large-buffer advice on a buffer too small to benefit. I will add a threshold, a capacity of 1 << 16 entries. Below it, makeRoomFor simply returns and lets the vector's usual push_back growth do the work. At or above it, the fourfold reserveLarge path stays as it is.

I am keying on capacity, not size, so once a list has crossed into large mode it stays there. One edge case is a single huge batch arriving while capacity is still small: the vector's own growth handles it, which is probably fine. I will correct the comment to match. A test should check that a short loop's capacity stays near its size, and that a long loop still grows by at least four times.